Adaptive runs repack the cell store at every adaptation step, and each repacking probably allocates a new set of arrays for coefficients and right-hand sides while the old set is thrown away. Over many steps this churns memory for no benefit. The arrays that one repacking leaves behind should serve the next one, so that two sets alternate. A set that is too small for the current cell count should grow. Cells dropped from a repacking should be detached from the store. Values must stay with their cells through every repacking, and gathering back into mesh order must still work.

Today `pack` on the cell store lays the given cells out contiguously: each cell's `coef0` and `rhs.data()` sit 24 doubles after the previous cell's. Adaptation calls it every step. Each call probably draws on a fresh allocation and releases the one it leaves. I want the store to keep the arrays it is leaving as a spare and copy into that spare on the next pack. Then two sets take turns and steady-state adaptation stops allocating.

The copy has to be from the current arrays into the spare, because source and destination can't be the same memory when the cell order changes, for example when packing the reverse list. That is why two sets are needed rather than packing in place. When the spare holds fewer cells than the new list, it grows. The test covers this by packing only the first 100 of 200 cells into the second set, then packing all 200 into the first set, then packing all 200 again into the second set, which must now grow from 100 to 200. A simpler route would be to keep one buffer and reallocate only on growth, but in-place permutation would need a scratch copy anyway, so alternating is cleaner. Cells left out of a pack must end with `store == nullptr`, and their values must survive, so they probably get copied out into per-cell storage before the set they lived in is reused.

I need to look at `gatherCells`, which probably also goes through the store, and at any code that caches `coef0` or `rhs` pointers across an adaptation, since those pointers now alternate between the sets.

The test should check four things. Consecutive packs land in different sets, and the third pack lands back in the first set at the same base address. Every packed list is contiguous. Dropped cells are detached, and cells packed again point back at the store. `snapshot` stays unchanged after every step, including a final `gatherCells`.